The batch release API has three gaps. It can only hand documents over strictly in order, so it cannot resume a batch part-released before. Callers cannot learn why the connector failed to start. A document's outcome does not show that writing its log or messages failed, which is needed to report and retry per document.

Today `BatchRelease::Release` takes the next position from `State::position` and increments it, so every call is implicitly the next document. A resumed run, one that skips documents already released, cannot place a document at its true index. I want an overload that takes an explicit 0-based index and sets `position` to index + 1. The old call then just forwards `state_->position`, so callers that don't skip keep numbering from 1 as before. Gaps are allowed and mean "released before". I also want an `OpenFailure()` accessor returning `report.openFailure`, so a caller can stop early without finishing.

Log write failures currently only land once in `report.logWriteFailure`. I'll add `logFailure` to `DocumentOutcome` and have the recorder fill both through one helper, each keeping its first failure. Tests should pin down outcome positions after a skipped index, and a per-document log failure that does not leak into the next document.